Each console worker thread currently builds its own web client inside its request code, so every subclass repeats the client setup, and the sign-in workers keep their root URL (and a token, where one applies) as private Qt strings. I want the base worker to own the token and root URL and to make the per-thread client itself. Each subclass then only supplies the call and, optionally, its own failure record. Any error raised while creating the client should still come back as exactly one failure record.

Today ConsoleWorker inherits QThread's constructors. Its run() calls the pure virtual _work(), which may throw, and when it does, run() emits the record built by the pure virtual _failure(error_text), so result_ready goes out exactly once. Every sign-in worker builds its own ToVixProxyClient inside _work from a stored QString _base_url: LoginWorker, CaptchaWorker and SendSmsWorker all repeat that step. The point of one client per worker is that no client or cookie store is shared between threads, but nothing in the base class enforces it. My plan is to give ConsoleWorker a protected constructor that takes jwt_token and base_url. I'll keep both as const std::string members, set once at construction and only read on the worker thread. An empty token means signed out. run() will then create the client and pass it to _call(ToVixProxyClient&).

Creating the client has to happen inside the same try as the call, so a bad URL or a throw of a non-exception value still ends as a _failure record, and the comment should say so. _failure stops being pure and gets a default. Subclasses still override it so their records keep their own fields. The sign-in workers pass an empty token, and their extra inputs become public const members, converted once in the constructor. The header now includes the client header. The test's ScriptedWorker needs a base URL but never uses its client, and it should still check one record for success, for a thrown std::exception and for a thrown int.